The clock facility that tests and the headless backend use to read and fake time is still named with the NS prefix (NSClock, in Foundation/NSClock.h), even though it is not a Cocoa API. That misleads readers about what they are calling. It should go by a plain, non-prefixed name. All call sites need to keep working with the same behaviour: the virtual clock, advancing time, reading system uptime, and switching back to the real clock.

Today the hot key center test calls NSClock::useVirtualClock in SetUp. It then calls NSClock::advance(3) before releasing a hot key, and checks that the synthesised key-up event's timestamp equals NSClock::systemUptime. The same pattern shows up in the recorder, Carbon and string extension tests, and in the headless window server, which stamps mouse and key events with NSClock::systemUptime. The NS prefix suggests an AppKit/Foundation class, but this is our own timing helper. I'm renaming it to Clock in Foundation/Clock.h and keeping the same static members (useVirtualClock, advance, systemUptime, useRealClock) rather than adding an alias. That way no caller stays on the old name. This is a mechanical rename, so the tests' assertions stay as they are, and the timestamp equality still pins the behaviour.

The rename hits a name clash. The app driver has a local alias `using Clock = std::chrono::steady_clock`, which would shadow or conflict with the new type once Foundation/Clock.h is included there, so I rename that alias to SteadyClock. In this test file I also move the include into sorted order. I switch the LogCapture include from the relative "../../support/LogCapture.h" to a plain "LogCapture.h". That probably relies on the support directory already being on the test include path, which I still need to check in the build setup. I'll grep for any remaining NSClock references, and for any other local `Clock` names that could collide.